Program forms are currently docked against the main window's title bar, positioned in screen coordinates from the window's top and sized to its height. So they float as separate windows instead of living inside the main window. Forms should appear inside the main window's client area, below the title strip, at a fixed width, and scroll when their contents are taller than the space left. The menu, toolbar and title strip should stay visible but inactive while a form is open. Menus should also open from the keyboard with Alt plus an underlined letter.

Today DockFrame carries an owner plus a left, a top and a height. The top is the title bar plus 70 in screen coordinates, and the height is the main window's height, so exibeForm places a modal dialog over the window by absolute geometry. Nothing keeps the form inside the window. A form taller than the window simply overflows, and a window that moves or resizes leaves the form behind. The numbers are also stale once the layout changes.

I replace the coordinates with a QScrollArea owned by the main window. That window lays the area out (left 2, title strip + 70, 790 wide, down to the bottom) and gives it a callback, setBusy, to grey out its menu, toolbar and strip. A docked form is reparented into the area's page as a frameless child, 790 wide and as tall as the viewport. When its minimum height is larger, the page grows and the area scrolls. I still run it through runModal so exibeForm keeps returning after the form closes. A form opened from a docked form stacks on top and disables the one under it. setBusy fires only for the first form and is undone when the last one closes. With no area, a form falls back to a window of its own. I also need fitDockedForms, for the main window to call after a resize. For the keyboard part I add menuTitle for the "&" captions, with "D&eclarações" so it does not clash with Documentos.

The test should check several things. A form's top-left maps to the title strip's y + 70 inside the main window. The form spans to the central widget's bottom. A 900-tall form makes the area scroll. The menu bar is disabled while a form is open and enabled again after it closes.